Several code comments lean on a "design" that readers can't see: "the designed width", "as designed", "as the window's design names them". That leaves them unable to tell what size or naming is meant. The comments should state the actual values or rules themselves, so each one makes sense from the source alone.

In browsesmall::buildControls, the comment above the chkLoadTipsAtStartup resize says "the designed width clips the caption". The layout constant it refers to is chkLoadTipsAtStartup, and a reader would have to go and look it up to learn what "designed" means. The code itself only widens the box (and makes it taller) to its sizeHint when that is larger, and keeps its position. I'll have the comment name the 1800 twips it starts from. I should check that figure against the width in the layout entry.

Similar vague wording shows up elsewhere. "Wider than designed" on FileDate should give the actual figures (1050 twips wide, starting at 1350). The strip-height comment should say 195 twips. The mini-browser label, infoControls, the controls' object names and navigationAllowed should be described in terms of what they actually do. All of these are comment-only edits with no change in behaviour, so there is nothing new to test beyond making sure the build still succeeds.